The edit tests check that cascading deletes and updates leave the right pending rows in memory, but nothing checks that those rows end up on disk as the document's working rows. That includes deleting a class with its joint lessons, re-adding a joint lesson, deleting a teacher, deleting grade electives, updating grade and room info, deleting a timeslice, and clearing the evening count. A bug in how the save applies those pending rows, including grouped units, would go unnoticed. I want a test that runs those edits against a real course file, saves, and then confirms that a fresh load of the file matches the document's working state table by table.

Right now the fixture builds its sample school in a member `Build()` that only works on the fixture's own `doc`. The existing cascade tests, for example `SessionDeleteTakesItsItemsWithTheirRows`, check the pending counts per table with `Pending<...>`. They stop at the in-memory bookkeeping. Whether `SaveCourseFile` turns those pending inserts and deletes, units included, into the right rows in the file is never checked. That is the gap.

To test the round trip I need a second document that is backed by a real file, and it has to hold the same school. So I'm turning `Build()` into a static `BuildSchool(CCourseDoc&)`. `SetUp` will call it with `doc`, and the new test will call it with its file-backed `EditDoc`. I'd rather not duplicate the school data, because the two copies would drift apart. For the file itself I copy `source/source.qh` from `QH_PROGRAM_DIR` into a `TempDir`. Opening and saving that file probably depends on `g_strAppDir` for signature or config state, so I point it at a second temp directory and restore it at the end. I also have to put `g_pCourseDoc` back to `doc`, because the fixture's `TearDown` only restores the value it saved and the test swaps in `fileDoc` partway through. One catch: those restores sit at the end of the body, so an early ASSERT return would skip them. I'll keep that in mind when I order things.

The test opens the file, builds the school, and saves once so the baseline is stored. It then runs a batch of cascading edits and saves again. The edits are: deleting banji 00103, which takes hebanke H1 across two grades with it; re-adding H1 in changed form; deleting teacher 0002, which takes danshuangke D1; deleting grade elective 001/005; updating grade 002 and room 001; deleting timeslice {3,2,1}; and `SetEveNum(0)`. To read the result back I use a plain `CCourseDoc` with a quiet `ScriptedHost`, opened through a `SignedFileConnection` on the file. After `LoadAllTables` I disconnect and re-sign, so the temp file is left in a consistent state.

For the comparison I want it to cover every table, not a hand-picked few. I'll fold each group table over an index sequence up to `kCourseTableCount - 1`, offset by one, and use `CourseGroup<T>` to compare the reloaded `stored` rows with the edited document's `working` rows. Row order after a save isn't guaranteed, so each row becomes text through `CourseRowValues` and the lists are sorted before comparing. Timestamps get formatted explicitly, and invalid `DateTime` values become "-", so equal values compare equal regardless of how the variant would otherwise print them. Each table gets a `SCOPED_TRACE` with its `CourseTableDef` name, so a failure points at the table.

One edge case needs care. Comparing stored with working on both sides could pass even if both were wrong in the same way, for example if H1's units vanished from both. So I'm also pinning absolute facts: the reloaded Hebanke unit count (`GetBCount`) is 2, Danshuangke is 0 because D1 went with its teacher, and the stored school's `evenum` is 0, which the row tables would not reflect.

The new includes cover what the test uses: the course-rows and values helpers, the file signature connection, globals, the temp directory, `<algorithm>` and `<filesystem>`. Other files may need the helpers to be public, which I should check.